The workshop screen and the vehicle dialog have no Turkish text yet. Other languages, including English, Thai and Russian, are getting their wording, but a user running the program in Turkish would see the workshop's column headers, event kinds, buttons, warnings and vehicle field labels untranslated. We want a complete Turkish set for everything on the workshop screen and in the vehicle dialog. It should use the terms this translation already uses for the controller and settings, so Turkish-speaking mechanics can search visits, restore backups and save reports in their own language.

The Turkish message table ends its current run with the unit entries, the last being kUnitSecond as "sn". None of the workshop identifiers appear in it. The English and the other language tables are getting the full workshop block: screen title, search label, column headers, event kinds, status and error messages, buttons, vehicle field labels and the report file filter. Turkish has to gain the same set. Otherwise the table probably either lacks entries the lookup expects or falls back to another language. How a missing entry is handled still needs a look in the lookup code.

I am following the layout the other tables use. The block opens with the same section comment, and each entry keeps its Polish and English source lines as comments above the Turkish string. That way a translator can compare all three, and a later diff between language files stays aligned entry for entry. I am inserting the block right after kUnitSecond, at the same spot as the Thai and Russian files, which puts it at the end of the array.

The wording should match this translation's existing conventions. I use "beyin" for the controller, the usual Turkish workshop term, and not a literal "denetleyici". I use "ayar" for settings and "yedek" for the backup. Event kinds stay short and lower case ("okuma", "yazma", "ayar yedeği", "enjeksiyon haritası") because they sit in a table column next to the failure marker "başarısız". Labels keep their trailing colon. "Program" and "VIN" stay unchanged, since both read naturally in Turkish.

Several strings are prefixes that the code completes with a value. These include the file path after kWsNoDatabase, the error text after kWsCannotOpen, the serial number after kWsOtherController, the list of settings after kWsRestoreDiffers, the range after kWsBadNumber, and the vehicle after kWsVehicleOf. The English versions end with a colon and a space, or just a space, and each Turkish one must keep that trailing space so the value does not run into the word. This shapes the sentence order too. Turkish puts verbs last, but the appended value comes after the string, so I phrase things like "Tam sayı girin, aralık " so that the value still reads correctly at the end. kWsReportFilter is not prose. It is a pipe-separated list of description and wildcard pairs with a trailing pipe. I translate only the descriptions and leave "*.pdf", "*.html" and the pipe structure exactly as they are. Otherwise the save dialog would misparse it. kWsBadVin names the excluded letters I, O and Q. These must stay Latin capitals and must not be affected by the Turkish dotted and dotless i.

No other Turkish text changes. The identifiers themselves are presumably declared once elsewhere and shared by all language tables. The control-text table that follows this array is untouched here. Whether the vehicle dialog's controls also need Turkish entries in that table still needs a look.

A test should check that every message identifier the English table defines also appears exactly once in the Turkish table, with no duplicates. For each entry it should check that trailing whitespace matches the English string, so appended values stay separated. It should check that the report filter splits into the same number of pipe-separated fields as the English one, with identical wildcard fields. A quick check that the file compiles as UTF-8 and that the Turkish characters survive into the running dialog would catch encoding slips.